When a start follows an installer's work, such as an old build put back or an install mended, the player is told so only on the title screen. If an update is still required, the game opens on the update screen and never reaches the title, so that message is lost. It should appear on whichever screen comes first.

RunUpdateScreen currently switches straight on the value from menu::DrawUpdateScreen and draws nothing else. The start notice reaches the player only through the title screen. A build that still needs an update keeps the player on the update screen and never leads there, so the notice about the restored build or mended install is never drawn. The simplest fix is to draw the same notice the title draws. I would keep DrawUpdateScreen's result in a local first, then call DrawTitleNotice with TitleNotice(app.session), then switch on the action. That way the notice is drawn over the update screen in the same frame, and the handling of the primary action stays the same. This needs the title-notice header included.

Reusing the title's helper, rather than adding a second notice path, keeps the wording and the clearing rules in one place. The header comment says the notice lasts until the player's first action on the title. Whether an action on the update screen should also clear it needs a look, because that depends on the session and TitleNotice, not on this function. A test should check that a start with a required update and a pending notice shows that text on the update screen, and that a start with no installer work shows nothing extra.